A construction sketch in a report does not keep its proportions. When the preview is zoomed, or the page is drawn at a scale that does not match the device's resolution, the sketch's pens, margins and dimension text stay the same pixel size while the page around them grows or shrinks. The sketch should look the same on the page at every zoom and on every device, as it does in the order window.

Right now TDM_Report::DrawConstruction guesses a scale from the device's logicalDpiX divided by 96, and applies it only when that is above 1.25. It never sees the page scale. On a screen at 96 dpi the factor is 1 whatever the preview zoom, so an 11-pixel font and one-pixel pens sit inside a sketch area that may be twice as large. Devices a little above 96 dpi get no scaling at all because of the threshold. The sketch view, TvxfFRDrawView, does know the page scale in pixels per mm, so the factor belongs there: scaleX × 25.4 / 96. It translates to the rect's corner, scales, and passes the routine a rect in 96-dpi units. I skip the routine for an empty rect.

With the view doing the scaling, DrawConstruction must stop scaling too, or the factor would be applied twice. It simply draws the sketch into the rect it is given. A test should draw one sketch at two zooms and check that the output scales in proportion, text included.